The lookup that names what a maintenance plan is for repeats its whole open, check and read sequence twice, once for an asset and once for an area. It is hard to read and easy to let drift. I want a single read path that still prefers the asset, falls back to the area, and gives an empty name when neither exists or neither belongs to the plan's home.

Right now forWhatOf builds a CADORecordset and branches. If plan.assetId > 0 it opens the Assets query, filtered by AssetId and HomeId, and returns the Description, or an empty string when nothing matches. Otherwise, if plan.areaId > 0, it runs the matching Areas query the same way. In every other case it returns an empty QString. The two branches differ only in the statement text and the id they bind, so I can choose both up front from the same assetId > 0 test. Then one guard handles everything: the id is positive, Open succeeds and the set is not at EOF. A single name variable is returned at the end. I keep the sqlText call with the long casts rather than building the SQL some other way, so quoting and formatting stay exactly as they are.

The edge cases have to match today's behaviour. When an asset is set, the area is ignored, even if the asset row is missing or belongs to another home. There is no fallback to the area, which is also true now. When neither id is positive, no query runs and the result is empty. The recordset is still constructed whatever the ids are, as before. A test should pin four cases: an asset name, an area name, neither id set, and a row whose HomeId differs, which must give an empty name. I am also adding <algorithm>, probably for a use elsewhere in this file, which still needs a look. The benchmark now times the start check on a freshly opened file. That makes it worth confirming whether this lookup runs on that path at all.